The drive setup still lives under the ASPI32 platform layer and namespace, although it is now a general device facade that hosts image drives and SG_IO drives. Every caller (the CLI, mknav, the desktop app, the benches, the fuzzer and the tests) has to reach it through that ASPI-specific location. It should sit with the drives code instead, and each caller should use it from there.

This shared test header brings up discs made by other tools. Its LoadImageDisc includes platform/aspi32/drive_setup.h and calls ckvd::aspi32::SetupDrives before Aspi_ScanDevices and Aspi_AssignRootPaths. Its comments describe the path as going "through the real ASPI manager". Since the setup is moving to platform/drives/drive_setup.h under ckvd::drives, this header has to follow: switch the include and the namespace of SetupDrives, and reword the comments to say "device facade". Aspi_Initialize and the aspi/aspi_manager.h include stay as they are. Only the setup entry points move.

I'm doing a straight move rather than leaving a forwarding header under aspi32. A shim would keep the misleading location alive. Every other caller gets the same rename: the benches, the fuzzer, the CLI, mknav, the desktop app and the remaining tests. That covers FindImageDrive and ImageDrives too, and the read-CD test moves from SetHostAdapters to SetDriveGroups. No behaviour changes, so the existing tests only need to build and pass. LoadImageDisc should still return -1 with `error` set when no drive serves the image.